The module-transfer fuzz harness no longer matches the library. The headers it includes under api/ have been split into base/ (checksum) and protocol/ (AV decoding, module transfer), and the public entry points now use camelCase names without the underscore: thpapiBeginModuleRead, thpapiBeginUpdate, thpapiNextRequest, thpapiDecodeFrame and checksum32. As a result the harness cannot be built alongside the reorganised unit and integration tests. It should build against the new layout and names, follow the same lower-camel naming for its own helpers, and keep fuzzing exactly what it fuzzes today.

Today the harness includes api/av_decode.h, api/checksum.h and api/module_transfer.h. It drives the transfer state machine through thpapi_BeginModuleRead or thpapi_BeginUpdate, pulls requests with thpapi_NextRequest, and feeds synthetic confirmations to thpapi_DecodeFrame. Those confirmations are built with local helpers Header and Put32, and Checksum32 signs them. ImageA builds a firmware image with two checked headers and a parameter block. The harness then aborts if a result's dataLength exceeds its buffer, if a valid module-read result carries more than 9 + kTransferChunkSize bytes, or if a follow-up request is shorter than 64 or longer than 20 + 20 + kTransferChunkSize.

The need comes from the reorganisation around it. The checksum helper now lives under base/. Decoding and module transfer live under protocol/. The unit tests for transfer and decoding already include protocol/module_transfer.h, protocol/av_decode.h and base/checksum.h, and the integration test reaches core/ and base/ headers. Those tests also call thpapiNextRequest and thpapiDecodeFrame, and their own helpers are now parse, feed, answer and avFrame. With the old api/ paths and underscore names the harness no longer compiles against the library.

I could add forwarding headers under api/ or alias the old names, but that would keep two spellings alive for one function set, and the other tests have already moved over. So I repoint the three includes and rename the calls one for one. The relevant ones here are thpapiBeginModuleRead, thpapiBeginUpdate, thpapiNextRequest, thpapiDecodeFrame and checksum32. I also rename the file-local helpers to header, put32 and imageA so the harness reads like the rest of the test code. When thpapiBeginUpdate loses a character, the continuation line of its argument list gets re-aligned. Nothing else in the logic moves. The mode byte still picks a module read when either of its low two bits is set, and an update otherwise. The three frame kinds, the byte offsets copied from the request and the flag-based checksum corruption all stay the same. The abort conditions are untouched.

The renames bring a few name collisions that I need to watch. Inside imageA there is already a lambda called header that writes the checked image headers. It shadows the new free function header within that scope, which is harmless because the lambda never refers to the free function. The entry point also keeps a static local called imageA while the builder function now has the same name. I need to check that the initializer still resolves to the function and that the build is clean. ThpapiContext, ThpapiResult, ByteView, kOperationModuleRead and kTransferChunkSize keep their names, so they need no edit as far as I know.

Beyond this file, the fuzz target's build rule probably lists include directories or sources under the old layout, and that still needs a look. Any other harness or tool still including api/ headers, or calling thpapi_ names, will need the same treatment.

For checking, the main point is that the harness compiles and links against the reorganised library. It should then run its seed corpus without aborting, exactly as before, because the frames it builds are byte-for-byte unchanged. A short fuzzing run in both modes, read and update, would confirm that the renamed entry points behave the same through the transfer loop. The existing transfer and decode unit tests already cover the renamed API directly.